Right now a device serial number is turned into its eight-digit uppercase hex text in many separate places. The update-server queries, the store lock, the store lookups, USB discovery and stream opening, the kernel-driver check and the bird-file serial patching each do it their own way, and several have a private helper for it. Nothing guarantees that all of them produce the same text. The wanted outcome is a single shared way to get a serial number's text, used everywhere, so the format has one definition and every caller stays in step.

In the update-server request code, QueryBuild, GetBuildList and GetBuild each pass the "sn" parameter through a local _hex8 helper. It formats with "%08X" into a nine-byte buffer and returns a std::string. Other places copy the same snprintf: UpdaterStore's _serial_text, UpdaterStoreLock's _device_lock_name, the inline buffers in aDiscovery_TryOpenUSB and aStream_CreateUSB, the /dev/zepric path in zpusb_is_kernel_driver_installed, and BirdFile::ReplaceSerialNumber. They all agree on the format today, but only because each copy repeats it. Changing the format, or getting one copy wrong, would quietly split server queries, store directory names and USB opening.

I'll add one small helper in a shared header. Its name is still to be settled, and I'll call it aSerialNumber_Text here. It returns a plain struct that holds a fixed char array called text. A struct beats a std::string return because several callers are C, for example aStream_CreateUSB and the discovery code, and those can't take std::string. A returned struct needs no heap and no caller-owned buffer, and copying an array by value is fine at this size. One thing to watch is lifetime. Using .text on a temporary is fine when it is a full-expression argument, as in the _query initializer lists, where it converts to std::string right away. Where the text has to live longer, for instance across zpusb_create_usb in the stream code or through BirdFile's loop, I'll keep it in a named local.

Once the helper exists I'll delete the private helpers and inline buffers, and drop includes that are no longer needed, such as stdio.h and cstdio, where nothing else uses them. BirdFile indexes text.text up to kSerialTextDigits, so the struct has to hold at least that many characters plus a terminator. A test should pin down exact output: zero-padding, uppercase, a value like 0 and 0xFFFFFFFF, and a length of eight.